Two behaviours of the efficacy page have no tests. While the page's recomputation guard is raised, calling the recomputation should leave captions, control positions, the computed value and the message list untouched. While a slider thumb is dragged, its tip should show the current parameter value, with the right number of decimals for each slider. Both need pinning down so later edits cannot quietly break them.

The page's `atualiza` is meant to do nothing when `flctr` is set. `Timer1_Timer` is the normal path into it. A test should first run the timer so the page is in its settled state. It then sets `flctr` to 1, records where the `Label24` element at index 14 sits, calls `atualiza`, and clears the guard. After that, the `Label88`(0) caption should still read `Label25`, `Label40` should still show its own name, and the label's position should be unchanged. `ic` should stay at 0.0 and the fixture should have collected no messages. Checking only one of these would let a partial recomputation slip through, so I assert all of them.

For the drag tips I want a data-driven test: one row per slider with the text expected after `scrolled` fires at the default position. Prevalence (`Hscroll5`) gives 0.3000, P1 and P2 give 0.2000, efficacy (`Hscroll7`) gives 0.9000, and probit (`Hscroll9`) gives 6.2 with a single decimal. The probit row is the edge case that shows formatting differs per slider. Alongside the tests, `Frame1` in `Form11` gets an explicit back colour so it hides what lies behind it.